The window-work benchmark for long manuals gives figures that cannot be trusted. Each piece of work runs once on a shared machine, and it starts right after a document opens, while first pages and thumbnails are still rendering. "Найти все в документе" is timed only for a rare phrase, so a word found many thousands of times is never measured. Its end is taken as the first table row appearing, but the table can now fill in later batches. I want steadier times and stalls, a frequent-word search case, and each timing to end when the work is really finished.

The benchmark opens a short manual and times one PNG export. Then it opens the long manual and times one "Найти все" for "Getting Started", one first "Найти далее" for "Troubleshooting", and one save after adding a free-text line. Each piece is measured exactly once, and the first starts as soon as openFile returns. A freshly opened document still renders its first pages and thumbnails for a while, so that work lands inside whatever is measured first. On a shared machine, one stray spike in a single run can double a figure.

I want each piece run twice, keeping the shorter time together with the stall of that same round, so the two figures describe one run. A small struct with a take method is enough for that. I also want a settle step: a local event loop quit by a 2000 ms single-shot timer, run after each open and before each save. It keeps the event loop turning, so the opening work finishes instead of being merely postponed. Repeating a round needs care so the second round does not pass instantly on the first round's leftovers. The PNG rounds write to separate folders, png0 and png1, so the check for the last page file cannot succeed early. The searches use different queries in each round. The save adds its line on page `round`, so every round really has a modification to save.

The find-all condition is the real problem. SearchDialog now sets the row count up front, makes the first batch of rows at once and the rest in batches on later turns of the event loop. Waiting for rowCount() > 0 would therefore stop the clock before most rows exist. That is exactly the cost the batching is meant to spread, and it is where the stall meter should catch any hold-up. So the wait becomes: the last row's fourth-column item exists, and currentSearchEntry() >= 0. To exercise the batching at all, I add a word found some ten thousand times. The query list holds two rare phrases, "Getting Started" and "Installation", and two frequent words, "program" and "folder". The first kRounds entries count as rare, and each kind gets its own report line.

I could leave the PNG and save waits as they are, but they add conditions that are not the work itself. The PNG wait also requires window.isEnabled(), and the save has an extra wait on "not modified or window disabled" ahead of the real one. The end of an export is the last page file on disk, and the end of a save is the document no longer modified. I reduce each wait to that one condition, so nothing unrelated decides when the clock stops.

One edge case concerns the entry counts in the headings. They come from the last query of each kind, not from the fastest round. That is fine for a label, because the two rare phrases and the two frequent words are chosen to be of similar size. For "Найти далее" the count is likewise read from searchResultList() after the last round.

The benchmark itself gets no test, but the batched fill it now relies on needs one. A PDF with 90 pages of fifty "ab" each gives 4500 matches, which crosses the batch size. The test should check that the row count is 4500 at once, that item 4499 eventually exists, and that rows 0, 49, 50, 3999, 4000 and 4499 carry the right ordinal, page and place on the page across both the page and batch boundaries. It should also check that the first row stays selected.